The two default stubs in `TStreamClass`, `SaveToStream` and `LoadFromStream`, are each wrapped across three lines even though they fit on one. Other files have the same kind of drift. This is a pure formatting pass to match the project's wider line limit and keep later diffs about behavior readable.

Right now `TStreamClass::SaveToStream` and `LoadFromStream` are written as three-line bodies that each do one thing: throw an `Exception` built from `ClassName()` plus a "not implemented" suffix. Under the longer column limit the rest of the codebase is moving to, each fits on a single line. I'm making that the only change here. Throw behavior, message text and signatures all stay exactly the same, and `SaveToFile` is untouched.

I'm not hand-editing this file in isolation. Doing that would drift again. The same reflow belongs in the other files too: constructor initializer lists that now fit on one line, one-line `case` labels expanded to one statement per line, and aligned constant tables and trailing comments. Running the formatter across the project keeps all of these consistent. There is no functional change, so no new test is needed. The existing build and tests just have to keep passing unchanged.